The projected-shadow pixel tests only check the shadows drawn by the frame pass. Footprint shadows (shadow mode 1) and blob shadows (shadow mode 2) are drawn on another path, from the world effect list's update, and no test renders them. If they were misplaced, drawn in the wrong light state, or spilled across the floor, nothing would catch it. I want a test that renders each of the two modes over a floor. It should check that the floor darkens close under the caster and nowhere else, and it should save the frames for visual review.

The fixture's `Frame` helper clears to black, begins the scene, sets the main camera, draws the floor and runs `Shadows::FramePass()`, then reads back the pixels. That covers the modes the frame pass handles. Footprints and blobs come from the object callback, which the world effect list's update calls. `Frame` never calls it, so it cannot render them today. I will give `Frame` a second parameter, `objectShadows`, defaulting to false, so every existing caller behaves exactly as before. When it is true, `Frame` runs `Shadows::ObjectCallback()()` after the floor and before the frame pass.

The light state needs care. In the game, the floor turns lighting off directly on the device, while the device state cache still believes it is on. The object shadows then draw with lighting as the cache believes it to be. To draw the shadows in that same state, the test sets `gfx::RenderState::Lighting` to 1 straight on the device before calling the callback. Going through the cache might skip the call as redundant and leave the floor's setting in force. A comment will record why that line is there.

The caster needs more than `shadowtest::TestCaster` gives by default. A small local subclass will stand at a chosen point, return a translation there as its object matrix, and report a floor polygon as its current polygon. I will build that polygon as a `CollisionQuad` spanning the view at `kFloorY`, with its normal at {0, -1, 0} because y grows downward. The shadow code probably looks parts up by name. So the root gets the name "Root", the named parts are found with `FindNode`, and their `nodeMatrix_` values are set as drawing the tree would leave them. In mode 1 the "LFPrint" and "RFPrint" parts sit 0.3 either side of the caster; in mode 2 a single "Body" part sits at its centre. The shadow textures probably load from the graphics directory. The test therefore points `TextureManager` at a temporary directory holding a placeholder "units/alpha junk.rim", with a loader that fills every texture with white, so the result does not depend on real assets.

Each mode runs as its own row. The row sets `ShadowMode`, calls `Shadows::Startup`, and adds the caster. It asserts that exactly one caster is listed, renders, then removes the caster and shuts down, so no state leaks into the next row or into later tests. Each frame is saved with `effecttest::KeepForReview` under the effect screens directory as "shadow_mode_1" and "shadow_mode_2".

For the checks, I map every darkened pixel back to a floor point with `FloorPoint`. Pixels whose value is zero are skipped, though the clear colour is 0xFF000000, not zero. Each remaining darkened pixel counts as near if it lies within the row's reach of the point below the caster, and as far otherwise. The reach is 0.5 m for the footprints, whose 0.2-square prints sit 0.3 out. It is 1.0 m for the blob, which is at most 1.5 by 1.05 and turned.

The test expects more than 10 near pixels, so a shadow is really drawn. It expects zero far pixels, so nothing darkens the rest of the floor. That pins down both that the shadow appears and that it stays in place, without tying the test to exact pixel values.